When the W-2c correction file is written, a failure to get the last of the data onto disk goes unnoticed. Each record's write call can succeed while the final bytes still sit in the buffer. If those bytes then fail to reach the file, the user is told the file is complete when it is actually cut short. The writer should report that case as a failure of the final record. Separately, the rule for spotting an agent filer and the rule that a missing SSN is written as nine zeros are copied across several writers. They should be defined once and shared, so the files cannot drift apart.

Today `TMagW2C::WriteRecord` writes `RecordSize` bytes of `RecordBuffer` and calls `failWrite` only when that write reports failure. It passes whether the record was the RCF, which it finds by checking positions 1–3 of the buffer. A buffered write can return success with nothing yet on disk, so a problem flushing the tail of the file is never seen at the point where it matters. I want to compute the RCF test once, before the write. For the final record only, I then flush, and I treat a flush failure the same way as a write failure, calling `failWrite(true)`. I flush only at the RCF, not after every record, because the RCF is the last thing written and that is the point where the whole file must be on disk. Flushing every record would add cost and tell us nothing more.

The file also holds its own `isAgent` and `ssnOrZeros` in the anonymous namespace, and the state-file writer has an identical `isAgent`. I'll declare `SsaIsAgent` (indicator 1, 2 or 3 after trimming) and `SsaSsnOrZeros` next to `SsaKindOfEmployerName` in the shared header. Then `BuildRCE`, `BuildRCW`, `BuildRCS` and the state writer all use them, and both local copies go away. The shared SSN helper returns a `QStringView`. That is fine here, because the view points either at the member `SSN` or at a constant and is consumed at once by `putFitted`. I still need to confirm that its definition keeps the old behaviour of returning the SSN untouched when it is not blank.

Tests should pin down that RCE carries the agent EIN and the indicator in position 26 only for indicators 1, 2 and 3. They should also check that a blank SSN comes out as nine zeros in RCW position 13 and RCS position 25. Where the test setup can simulate a failing flush, a test should check that the failure is reported as a final-record failure.